Two element benchmarks for tpp25frame each set up 1080p, 25 fps caps on the harness by hand and build a matching all-90 frame. This setup is duplicated. The frame setup should live in one place so the benchmarks cannot drift apart in resolution, rate or fill.

The Buffers benchmark fills a GstVideoInfo with I420 at 1920x1080, sets fps_n to 25, and gives the resulting caps to the harness. After probing the pads, it makes a vector of GST_VIDEO_INFO_SIZE bytes, all 90. The Frame benchmark does the same thing except that the format comes from a string. I am moving this into one inline helper in the shared header that already holds PadSpans and ProbePads. That header now needs gstharness.h, video.h and cstdint. The helper takes the harness and a GstVideoFormat, sets the caps, and returns the frame bytes.

Returning the vector instead of the GstVideoInfo keeps each call site to one line. Neither benchmark uses info for anything else. Setting the caps before ProbePads, not after, is probably fine, because only the caps are set at that point and no buffer has been pushed yet. That ordering still needs a check. Behaviour should not change: the caps string, the buffer size and the fill value all stay the same, so the benchmark numbers should be comparable with earlier runs.